Every time a Windows path is resolved to a host path, the walk starts again at the drive's folder and looks up each component in turn. This happens even when the same folder, or its parent, was resolved a moment earlier. Programs that touch many files in one deep folder pay that cost on every call. Repeated resolutions of a recently reached folder should skip the walk. The answers must stay exactly right when the way to that folder changes outside the program: a folder is renamed or moved away, another is made in its place, a folder is replaced by a file, or a second name differing only in case appears beside it.

Today ResolveOnHost refreshes the name index, asks KnownDriveFolder for the drive's entry (or stats the host folder and calls EnterDriveFolder), and then matches every component through the index. Nothing carries over from the previous resolution. For a path whose folder was just reached, that work repeats. The index already tracks what happens under the folders it watches, so it can tell when a previously found way might no longer hold.

I plan to keep a small ring of recently resolved folders in FolderNameIndex. Each holds the drive, the drive's host folder at that time, the names as spelled, the host path, the entry and a generation number. A single layout_generation_ counter moves whenever something could change how such a path resolves. That includes a chain through a drive folder breaking in BreakChainsThrough, and AddName adding a second spelling of the same upper-case key or changing an existing name's kind or subfolder link. It also includes RemoveName dropping a name that is or may be a folder, or one that had a case sibling. The dropped-indexed-folder and name-changed conditions probably need the counter bumped elsewhere too, which I still have to check. A file made or removed beside the way leaves the counter alone, which is the common case I care about. I prefer one global counter over per-entry validation. It invalidates too often, but it is simple and hard to get wrong. Find also gains a unique flag, so only ways made of names that are the only one of their case get noted.

In ResolveOnHost, an exact hit on the whole path returns the folder directly. A hit on the parent starts the walk at the last component with the stored host and spelled names. Hits are matched ignoring case, but only within the same drive, the same drive_host and the same component count. When the walk starts from the drive's folder and KnownDriveFolder vouched for it, the result is notable and gets recorded.

The test reads a nested file twice so that the second read uses the noted folder, then writes and removes a sibling file and checks that nothing changes. It then adds a MIDDLE file beside Middle and expects the lookup to follow whichever name the host folder lists first. After removing it, the old answer comes back. Next it renames Middle away and creates a new lowercase middle, then renames Top itself to Old. Each time it expects the new contents and the moved old ones to be found. Finally it replaces a folder on the way with a file. A path through it must then report path_not_found while the file itself resolves ok.